Files opened through the host layer can be written but never made durable, and nothing stops two processes from writing the same backing file at once. A crash can lose data the guest believes was saved, and concurrent writers can corrupt it. Writes need to be durable on request, and a second writer needs to be refused.

The sys layer wraps plain descriptors: it has read, write and timestamp calls (sysGetTime, sysSetTime) and nothing to sync or lock. DEFAULTFILEHANDLE forwards each FILEHANDLE virtual to one of these calls, and VolumeFile has the same gap. I am declaring two primitives here: sysFlush, which uses fdatasync, and sysTryLock, which takes a non-blocking exclusive flock. Both retry on EINTR. I chose fdatasync over fsync because the data is what matters. I chose flock over fcntl record locks because a flock belongs to the open file description, so it lasts until the descriptor closes. An fcntl lock is per process and is dropped when any descriptor to the file is closed.

FILEHANDLE gets default implementations that return true, so in-memory handles need no changes. VolumeFile makes both methods pure virtual, so each implementation must supply them. flock is advisory only, so it guards against cooperating writers and nothing else. Tests should check two things: a second TryLock on a separate open of the same file fails while the first handle is open and succeeds after it closes, and Flush returns true on an ordinary file.